Converting long pure-ASCII text between narrow bytes and wide strings is slower than it should be. The byte-to-wide copy already checks eight bytes at a time but still moves them one by one, and the wide-to-narrow encoder walks every character on its own. ASCII runs should convert noticeably faster in both directions, with output identical for every input, including mixed and non-ASCII text.

In copyAscii I load eight bytes into word and test their high bits, but then copy with a per-index loop that reads bytes[i + k] and writes out[i + k]. The compiler can't batch those stores, probably because it has to assume a store might change source bytes it reads next. Copying word into a local unsigned char array first removes that concern, since a local copy can't be touched by stores through out, so the eight conversions can go together. encodeFast has no bulk path at all, only a scalar loop writing into a std::string whose char stores may likewise alias text. I'm giving it the same shape: memcpy eight wchar_t into a local array, OR them as char32_t, break if the result is at least 0x80, otherwise narrow all eight.

The existing scalar loops stay and handle the tail and the block where a non-ASCII character appears, so the result should match the old code. If wchar_t is signed, a negative value cast to char32_t becomes large and breaks out, the same test the scalar loop applies. Tests should cover lengths just under, at and just over multiples of eight, a non-ASCII character at each position in a block including the last, empty input, and round-trips of long ASCII text.